The orbit model's short-period inclination factors are stored under the opaque names m_dCon41, m_dX1mth2 and m_dX7thm1. The drag constants are only loosely described. Someone checking this SGP4/SDP4 code against Spacetrack Report #3 or Vallado et al. 2006 cannot tell what these values are or which part of the theory each block implements. Please make the names and comments self-explanatory and trace them to those references, without changing any results.

Today the constructor of COrbitModel computes three inclination factors. m_dCon41 is -con42 - 2cos², which is 3cos²i - 1. m_dX1mth2 is 1 - cos², which is sin²i. m_dX7thm1 is 7cos² - 1. The names give none of that away. The header comment only says "secular rates and the drag coefficients". I'll rename the members to m_dThreeCos2Minus1, m_dSinI2 and m_dSevenCos2Minus1, and note that sin²i is kept in the 1 - cos²i form. Then I'll document the drag block with its Report #3 names: eta, C1 to C5, D2 to D4, and T2 to T5 as the factors of t² to t⁵ in the mean longitude, with T3 and up zero unless HasFullDrag.

The batch propagator's group arrays (con41, x1mth2, x7thm1) copy these members, so those copy sites in AddGroups must use the new names. I'll leave the arrays' own names alone to keep the change contained. Any other reader of the old members still needs a look before the build passes. In the same pass I'll add reference comments to the constructor and the deep-space routines. The arithmetic stays the same, so no results should move. The existing propagation tests should pass unchanged, and no new test is needed beyond confirming that they do.